When the station runs headless with an MQTT broker configured, nothing drives the publisher. The status stops going out whenever no seconds arrive, and event log lines never reach MQTT. The status should keep flowing and carry disk days left and clock offset.

In runHeadless the setup ends with the notifier being readied, the heartbeat ticking once, the station timer starting, and control passing to the event loop. The core now owns a StationPublishing, which is null when no broker is named, and its header says the frontend's timer must call tick(). Nothing in the headless path does that yet. Without it, a station with no serial data publishes no status, and the log lines the publisher collects through the event log's line observers probably pile up unsent. The GUI frontend gets its own 2000 ms timer. I give the headless path the same period so both behave alike.

The core's own stationStatus fills in recording, file, port and counter fields. It cannot know about disk space or clock offset, because those objects live only in runHeadless. So I hand setStatusExtras a lambda that captures disk and clockOffset by reference. That works only because both outlive QCoreApplication::exec(). The QTimer sits on the stack next to them for the same reason. Everything but the timer's construction is skipped when publishing() is null. A test should check that tick runs with no incoming seconds and that the status carries the disk and clock fields.